The calibration form (alfa calibration) shows the result of a completed scale-ratio run, but it says nothing when the field geometry suggests the camera was tilted, even though such a tilt can make the computed coefficient misleading. The user only learns of it through separate node analysis, if at all. The form should show a short warning under the result whenever a completed run and the known camera (or focal length) indicate a tilt. The warning should disappear when it no longer applies. The result panel should make room for the warning text rather than clip it.

Right now ShowCalibration fills in the result fields, keeps the report if it can, and calls KeepGeometryOfLists, and that is all. The form already holds lastReport and lastCalibration, and it has CheckGeometry, which yields the scene and image points, the frame size, a focal length and possibly a camera. The field-check logic exists as CheckField, with a matching FieldCheckWarning text. Nothing on this form connects them. I want one routine, UpdateTiltWarning, that runs after every new calibration and also whenever a calibrated camera is handed over through a new TakeCalibratedCamera. Keeping it in one place means both entry points behave the same way.

The routine always clears and hides the label first, so stale text never lingers. It only tries the check when a report and a calibration are present and some camera information exists, either calibratedCamera or a cameraFileName. Without a focal length or a camera, the check cannot find a tilt, so I skip the geometry in that case too. CheckField gets the run's coefficient, sd and ratio count from lastReport->run. Any std::exception that is thrown is swallowed: a failed check should just warn of nothing, since the node analysis already reports the reason. I am not folding this into ShowCalibration directly, because the camera can arrive later than the calibration does.

The result panel has a fixed height, so the label needs room of its own. When the label is visible, I grow the panel by the label's heightForWidth at the panel width minus a margin, plus a few pixels. I clamp the width to at least 1 with std::max, which is why the algorithm header is needed. If the label was hidden before and is still hidden, I leave the height alone. The header file also needs the TiltWarning label, calibratedCamera, resultPanel_ and kResultPanelHeight, and probably the label's construction with word wrap. A test should cover several cases. A tilted geometry should show the warning and raise the panel height. A later untilted run should hide it and restore kResultPanelHeight. A throwing check should leave the label hidden.